When a XANES input has a repeated energy, the refusal message says only "energies not increasing". It does not say which energy broke the order. Users with long energy lists cannot find the bad entry. The message should name the offending value and the one before it, in eV.

Right now the validator rejects a non-increasing energy list, and the "repeated energy" row in badInputIsRefused_data expects the message to contain "energies not increasing". That row copies repeated[4] into repeated[5], so the two neighbours are equal, and the message gives no clue about where the problem is. I want the error to read "energies not increasing (X eV after Y eV)". Here X is the offending energy and Y is the one before it, both formatted with QString::number using 'g' and 8 significant digits. That keeps the text short, and it stays exact enough to tell close values apart.

The validation code that builds this string still needs a look. It has to use the same format so the test can match it. In the test the two values are identical, so a single argument fills both placeholders.

The other rows stay as they are. Those are the seven-energy, NaN and over-budget cases.